Texture sampling in the RDP pipeline is slow on the per-texel path. The tile coordinate step redoes work on every texel that only depends on the tile: it shifts the low edge, looks up the mask in the texmask table, and goes through the clamp and mirror branches even for the common plain wrapping tile. The helpers it calls may not be inlined. I want the per-texel coordinate and TMEM helpers to be as cheap as possible, and per-format samplers prepared once per renderer call to reuse them. Results must stay bit-identical to the general filter.

Today rdp_tile_s_fields and rdp_tile_t_fields copy the raw descriptor fields into rdp_tile_axis_fields as unsigned values. They copy shift, low, high, size, effective_clamp, mask, mirror and capped_mask. rdp_tile_coord then does the rest on every texel. It computes `low << 3` and casts it. It casts high and size. It compares `(shifted >> 3)` against high before it knows whether clamp applies. It indexes rdp_texmask_table with the mask. It then walks the clamp branch and the mask branch in order. All of that is fixed per tile, and rdp_tile_coord runs for each texel of each span.

I plan to give rdp_tile_axis_fields a prepared form, built once by a shared rdp_tile_axis_fields_of. low becomes the edge already in S10.5, signed, so the subtraction is a single step. high and size become signed, so the comparisons need no casts. mask holds the table value `rdp_texmask_table[mask & 0xF]`, or 0 when there is no mask. That keeps the `if (f.mask)` test meaning the same thing, because every table entry is presumably nonzero; I should confirm that. The `& 0xF` keeps the index in range.

I also want a wrap flag, meaning a mask with no effective clamp and no mirror. That case is probably the most common, so it can return early with the plain mask-and-wrap result and skip the clamp branches entirely. The high test moves inside the clamp branch, so unclamped tiles skip the compare. The result should not change. In the wrap case the old code skipped clamp and went straight to the non-mirror mask arm, which is exactly what the early return does.

The other option is to leave the fields raw and rely on the compiler to hoist the work. But the fields object is passed by reference into a function that may not inline, so I would rather make the prepared form explicit. I will mark rdp_tile_coord, rdp_tile_shift, rdp_tmem_row_of, rdp_tmem_byte, rdp_tmem_half and rdp_quad_rows as gnu::always_inline. The new sampler code can then fold them into each format's tight loop, where the four-lane packed filter expects them inline.

Several edge cases need care. The shift of 11 or more still goes through the 16-bit truncation unchanged. The `v & 0x10000` negative-clamp test still reads v, which is now computed from the pre-shifted low, and that gives the same value. The mirror arm now uses f.mask as the mask value, as m was before. Tiles with mask 0 have effective_clamp forced on by the tile derivation, and in the tests by `c.clamp || c.mask == 0`. So wrap stays false for them and the clamp path is unchanged.

Other code also has to move. The unit test builds rdp_tile_axis_fields with aggregate initialisation in raw form, so it must call rdp_tile_axis_fields_of instead. The written-out rdp_filter_rgba16 in the filter code goes away in favour of the new per-format samplers, which build their own prepared tile, including an overload of rdp_tmem_row_of on the prepared tile.

The test should confirm two things. The existing shift, clamp, mask and mirror cases must still produce the same c0, frac and d values. On top of that, a randomised comparison should run every sampler against rdp_texel_filter across formats, sizes, masks, mirrors, clamps, shifts, palettes, modes and coordinates, with fractions of 16 showing up often so the mid-texel path gets exercised.